Panels can create text, hankaku, number and password edit elements through the element list, but there is no way to create a date (calendar) element or a multi-line edit element. Panels need to place both kinds, like the existing edit elements, so forms can take dates and longer text.

The element list class offers a factory for each edit kind it knows, such as CreateVoPanelPassEditElement, each taking a name, position and size. There is also a generic CreateElementOf<T> template. The canvas panel is gaining CreateVoPanelCarenderElement and CreateVoPanelMultiLineEditElement, and its implementation calls elmList for each. So the list needs matching entry points with the same argument shape as its other factories. I give them named factories rather than leaning on the template, which keeps them in line with their siblings. The class names come from a higher canvas area, so in the header I use elaborated class forward declarations in the return types and avoid new includes. The definitions still need a look to make sure they include those headers.

The list only builds and stores the element. Binding it to the area's calendar popup or shared multi-line edit, and registering it for the mouse, stay with the panel. A test should create one of each through the panel. It should check that the element is in the list with its given name and bounds, and that the popup or edit pointer is set.